When verifying selected dependencies, the verifier opens and closes a fresh connection for every row. A run with many rows on the same server is slow and hammers that server. All rows on one server should share a single connection, with the statuses and the final count unchanged.

Right now statusOf joins the base URL and the address, then calls OpenConnection on the shared connection object. It reads QueryStatusCode, and calls CloseConnection before returning. So every row costs a full connect and teardown, even when every row points at the same server. A failed open becomes "400 - Bad Connection or Request (url)". Any non-2xx description gets the url appended.

I want the connection class to answer a per-address status query itself and keep the server link open between calls. I'll call that query once per row. A code of zero or below maps to the same 400 text, and otherwise GetStatusDesc applies as before. The connection class needs that query, and it probably has to reconnect when the server changes. The test should verify a mixed set of rows on one server: a page, a missing page, a redirect, an address that fails the head check, a fragment and an empty row. It should keep the "5 of 6" message and then ask the test server how many connections it has seen. The answer should be two: one for the whole run and one for the question itself.